When a kept text search is shared with a helper connection, the helper starts reading from the end of the table. If a stretch there is spoilt and the helper cannot read it, the search must still behave exactly as it does without a helper. It must fail with the usual failure and must never quietly drop that stretch's rows from the result. Nothing yet checks this, so a search could return incomplete results with no sign that anything went wrong. A test is wanted that covers both the alone and the shared case.

The existing test with a helper only checks agreement: with matching text, the helper connection's results equal `likeOverRows`. Nothing covers the helper meeting a stretch it cannot decode. The helper begins at the end of the table, so that is the natural place to put the damage. The risk I want to rule out is the helper giving up on its stretch and the first connection treating it as done. The rows would then vanish from the results while the search appears to succeed. What `searchKeptText` does today in that path still needs a look. The expectation I am writing down is that such a stretch goes back to the first connection, which then fails on it as it would alone.

To make the damage reachable, I double the rows by copying every film with an " II" title. I bring the stretches up to date and require at least 8 of them, so the helper has room to start well before the first connection arrives. Then I overwrite the `nyelv` text of the stretch with the largest `first` with `x'00'`. I run the same search, "%u%" on Nyelv, twice: once with no helper and once with a freshly prepared helper. Each run sits inside BEGIN/COMMIT on `program` and expects `platform::Failure`.

Timing is the edge case. If the first connection ran through everything before the helper started, the test would pass without ever testing the helper. So the stop-check callback sleeps 100 ms on its first call only, using `std::exchange` on a flag, and always returns false so the search is never cut short. That needs `<utility>`, `<chrono>` and `<thread>`, plus the failure header.

The pacing code elsewhere is related. It now holds off judging a search's pace until it has read a few stretches, at most `leastStretchesJudged`, or until `longestJudging` has passed. The reason is that the first stretches are slower while statements are made and the helper starts. The test should pin the result, not the schedule: a throw in both modes, never a silent partial answer. I count the rows that are found, but I leave that count unasserted, because how many arrive before the failure depends on timing.